Several account tests sign a user in through a social network by repeating the same seven lines. Each one builds a successful SocialAuthService answer with a network user, registers it for a share type, starts logInWithShareTypeInBackground with a key, and waits for the outcome. The copies differ only in the share type, the key and the user, so that is all each test should have to state. Mostly the user is known only by its uid. The behaviour under test must stay the same.

Three tests in this file build the same social sign-in by hand. RefreshRebuildsTheUserWithTheSameIdTokenAndLoginType, SocialLoginSendsTheNetworkUserAndUsesTheKeyAsLoginType and ARefusedAuthorisationCarriesTheServicesCodeAndText each create a platform::SocialAuthService::Result, set success to true and fill in the user. Each then calls setAnswer on the shared service for a share type, calls UserManager::logInWithShareTypeInBackground with recorder(outcome), and calls waitFor. The refusal test's sign-in fails because it sets a refusing answer on the server's extra-login path first, not because the social answer changes. So what varies across the three is only share type, key and network user, and the boilerplate hides that.

I plan to put the sequence in the fixture as a protected helper that returns the Outcome, since the fixture already owns recorder and waitFor. It will have two overloads. One takes a full NetworkUser, which the Facebook test needs because it also checks the picture, name and other fields. The other takes only a uid string and builds the NetworkUser from it. Returning the Outcome relies on waitFor handing back the outcome it waited on, so I need to check that its signature returns it. If it does not, the helper can wait and then return the local instead. The user can be moved into the answer, which needs <utility> in the fixture header.

There is one overload risk to check. A string literal like "q-1" converts both to std::string and, possibly, to NetworkUser, if NetworkUser has an implicit constructor from a string. If both conversions exist, the call is ambiguous. I need to confirm that call sites like logInThrough(6, "qq", "q-1") pick the uid overload. The braced Facebook user stays as an aggregate initialiser of NetworkUser.

Each test's assertions do not change, and they already pin down the behaviour: success and the login type for the refresh test, the forwarded network fields for the Facebook test, and the LoginFailed code with no current user for the refusal test. If those still pass unchanged, the helper reproduces the old sequence exactly.